Several workbooks that other tools open without complaint fail to load here. In .xlsx these are date cells holding only a time, and shared-string cells with an empty value. In .xls they are files with an upper-case stream name and files whose shared-string table is short. An encrypted workbook is reported as a broken container, which misleads the user. A sheet stored at the globals' position needs a clear refusal. The sitool dump must stay fast when a sheet has cells at its far corners. The sheet extent must follow every edit, including inserts, removals, copies and clears.

On the .xlsx side, isoToSerial tries a full ISO date-time and then a plain date, and returns false for anything else. A t="d" cell such as a time of day therefore fails. A t="s" cell whose value is empty goes to the shared-string branch, where toDouble probably cannot parse the empty text, so the whole sheet is refused. When libzip cannot open the bytes, Reader::run reports "not a zip container" with libzip's message. An encrypted .xlsx is an OLE compound document, not a zip, so that message is accurate but unhelpful.

For the time-only case I parse the text as a QTime, dropping a leading 'T' if present, and take msecsSinceStartOfDay over 86400000 as the serial. A time is a fraction of a day with no epoch, so the 1900/1904 choice does not apply. For the empty shared-string index I make the cell blank. Rejecting it would be stricter but would turn away files that exist in practice, and a blank is what such a cell shows. For encryption I ask only after the zip open has failed. Normal files pay nothing, and the detection can be shared with the .xls reader, which is why the .xlsx reader needs the .xls private header. The .xls reader still needs a look for the upper-case stream name, the short SST, and the sheet offset that lands on the globals BOF of type 0x0005.

The tests carry most of the intent. lenientFilesAreRead has the peer write a lenient.xlsx and checks the values it must yield. The first is 49530000/86400000 for a time alone; the second is 21600500/86400000; the third is 45351.5. Two cells must come back blank, and one must read as "only". For .xls, xls_peer.py writes good.xls and then derives upper_case_stream.xls and short_sst.xls from it. Each must describe the same as xlrd's view of good.xls. The hostile table gains three rows: sheet_at_globals.xls with the BOF message, and encrypted.xls and encrypted.xlsx with "the workbook is encrypted". The hostile test always built an XLS book, so it has to pick XLSX for a .xlsx file. Otherwise Load would go through the wrong reader.

extentFollowsEveryChange pins the half-open extent through a series of edits. A write sets it, and a formatted blank cell counts. SetRow on an empty row leaves it alone. InsertCol and RemoveRow shift it, and a CopyCell from an empty source empties the target. Clear of the last cell returns it to zero. Cells at both extreme corners must give 0 1048576 0 16384. NextRow and NextCol must step straight to stored cells and return -1 past the end.

sitoolDumpWalksStoredCells puts cells at A1 and XFD1048576, with formatted blanks in between. The dump must list only the two cells with content, and the Blanks sheet only its header. If the dump stepped through every address it would probably not finish, so it has to move cell to cell.

In the CSV form, rows end at their last cell with content, and the text ends at the last row that has one. That gives a size of 7 + 2·1048574 + 16383 + 5 characters. The text starts with "first" followed by two CRLFs, and ends with 16383 commas and then "2.5". A sheet of only blanks gives empty output.